Downloading blocks from a peer is capped at a small number of requests in flight, which throttles initial sync on fast links. We want to allow many more blocks in flight per peer. The handler tests that check how many unknown blocks an `inv` asks for currently hard-code 32, 22 and 20, so they break whenever that cap moves.

The `InvAsksForUnknownBlocksAndTransactionsWithinTheRequestLimit` table today writes its cases in bare numbers. One case has ten in flight and thirty offered, and expects 22 asked with 8 left. Another has twenty in flight and expects the blocks to wait while the unknown transaction is still asked. Those figures only hold for `kMaxBlocksInFlight` = 32 and `kBlockRefillAt` = 16. Once the cap becomes 128 and the refill mark 64, thirty offers no longer overflow, and twenty in flight is below the refill mark, so both cases would test the wrong thing.

I'll state each case in terms of the constants. The overflow case offers `kMaxBlocksInFlight - 10 + 8` blocks and expects `kMaxBlocksInFlight - 10` asked, keeping the 8 left over. The waiting case puts `kBlockRefillAt + 4` in flight. Since those sums are `size_t`, the `in_flight` field becomes `size_t` too, so nothing narrows in the aggregate initialiser. The case names should describe the rule, not the old numbers. The peer table test needs the same treatment. The pinned behaviour stays the same: ask up to the cap, hold blocks above the refill mark, and never hold transactions back.